The fake kernel's transform stage treats a queued user-pointer buffer as plain bookkeeping. Nothing in it reaches the caller's memory between queueing and dequeueing. Because of that, a library bug that frees or reuses that memory while the driver still owns the buffer passes every test. A real driver's DMA engine may read or write that memory at any time until a dequeue, a STREAMOFF or the owner's close hands the buffer back.

The fake should reach that memory for as long as the driver owns the buffer, and only then. A freed buffer should then show up as a sanitizer report or a crash. Tests should pin down exactly when that access starts and stops.

Today the stage node already tracks `memory_`, `state_`, `userptr_` and `user_length_` for its one buffer. The only time it touches user memory is when a transfer actually happens: streaming the readback node copies the held map into the queued page. If the library drops its reference to a packed copy right after queueing, the fake never notices, because nothing reads that address again. That is the gap the library-side fix needs covered. The library is probably going to keep a reference to the array behind a queued user-pointer buffer until a stop succeeds, and without a fake that punishes early release the fix cannot be tested.

My plan is to have the node act as a DMA engine on every entry point: each ioctl, `map_source`, `closed`, `read`, `write` and `ready_events`. Whenever the queue is allocated as USERPTR, a user pointer is set and the buffer is not dequeued, the node touches every byte. An output buffer is read; a readback buffer is written with the bytes it already holds, through a bounce buffer, so memory that is still owned looks unchanged. I considered touching only at QBUF and STREAMON, but that misses exactly the window where a library frees memory after queueing. Touching on every call makes any later call, including the cleanup's own stop, the point that reports the bad access.

Several edge cases follow from that design. A completed buffer that has not been dequeued is still the driver's and must still be touched. After DQBUF, nothing may reach the page. STREAMOFF and the owner's close both give the buffer back, but the touch happens at the start of the call, so those calls still reach the memory once before releasing it. A close from a file that never allocated the queue should not matter, since the state is per queue.

For the test, I want pages whose protection I control, so I'll make a small page wrapper over mmap and mprotect and use death tests for the accesses. While both buffers are queued, the output page needs only PROT_READ for a format query to succeed. With PROT_NONE, both a format query and a poll on it die. The readback page at PROT_READ makes format and `read` die, because the node writes to it. Once write access is restored, the bytes are still 0xee.

Next, after STREAMON on the readback node, the page holds the map. It is still touched until dequeued, and after DQBUF a PROT_NONE page is fine. For the output node, STREAMOFF still needs PROT_READ, and after it the page can be PROT_NONE. A requeued buffer makes the owner's close die under PROT_NONE but succeed under PROT_READ, and a fresh open afterwards does not reach the page. Finally, since the output side never streamed, `held(kGain)` must still equal the original map. Death tests run in a child process, so the parent's queue state is unaffected by each expected death.

Alongside this, the header comment of the stage should state the new rule. The library needs the array reference it keeps per node, which the `PackedBytes` owner's reference supplies. The C-level tests should gain a case where a dequeue fails and the stops run with memory freed. I'll probably factor the padded gain-map construction out of the packed-elements test so the new case can share it.